保存数据 in the column window (F7) does not write a proper column line today. It lacks N and the shear-span ratio λ. V is not the value the check actually used. A column check can also pick up the main window's aa (1000, meant for a beam) as its λ. The column line should carry V as checked (the amplified Vc under a seismic grade), N, λ as the check held it, fyv, C, b, h, a, Vu (or "-" where detailing stirrups suffice), ρsv and 柱, then the edition and grade. The saved report would otherwise misstate what was checked.

Right now `reportLine` fills a `ReportRow` by walking `row.reported` in order. The first six entries go into vv, fyv, c, b, h, a through a fixed `heading` array, and anything after that lands in `torque`. That fits the beam and torsion windows. A column's reported fields probably do not line up with that order, and nothing in it has a place for N or λ. V is taken from the `vb` box even for a column, whose checked shear is shown in `vc`. ρsv,min is written for every family. I'll name each field directly instead. vv, fyv, c, b, h and a are always typed in. t is added only for `Family::ShearTorsion`. For `Family::Column` I'll add an axial part holding N and λ. V is forced to the checked value from `vc` for columns, and ρsv,min is written only when `resultBoxRow(ResultBox::psvmin).writtenBy(row.family)`.

λ is the harder part. It is not typed; the check works it out, for example clamped to 3 for the frame column here, or 1.5 in tension with no Hn. Recomputing it from the screen at save time would repeat the check's rules in a second place. So `startCheck` will keep the λ text in the window's `Track` as `heldLambda`, but only for column kinds and only when the outcome got past `CheckReach::Inputs`. When λ was never reached, the line writes "-". `clearResults` has to empty `heldLambda` together with `shown`, or a stale λ would outlive its results.

The wrong-λ bug comes from `startCheck` passing `inputs_` straight to the check, so a column reads the beam's aa. I'll add `inputsFor(kind)`. It starts from the screen inputs and, for every field the kind's family opens, puts in the family's own opening text. The check and `lastCheck_` both use those inputs. Then `differsFromScreen` must compare against `inputsFor(beam->kind)` rather than `inputs_`. Otherwise every column check would look out of date the moment it finished.

The test should build a session with V 170, N 712, Hn 3000, b 300, h 400, a 40, C30, fyv 210 and s 100, run the column window, and compare the whole data line. Four cases are worth pinning down. A frame column in compression gives Vu 179.60. Detailing, with V 90, shows "-" for Vu while ρsv stays 0.3351. A non-frame member in tension with no Hn gives λ 1.5 and Vu 76.00, which is fyv Asv/s h0 alone; that also proves aa is not read. Under seismic grade 2 with V 120 and end moments 180 and −160, V is written as Vc 147.33 and Vu as 171.02, followed by 抗震二级. Each case should also check that the main window, which ran nothing, still refuses to save.

The side-by-side case table in another test file gets a column row too, and the `kColumn` alias joins `kMain` and `kTorsion` in the test helpers.